The svdemo tool takes no command-line handling at all: `--help` prints nothing useful, and stray arguments are silently ignored. The other project tools answer help and usage errors the same way, so svdemo should too. It should describe itself and reject unexpected arguments with the usual exit status.

Right now svdemo's main takes no arguments. It goes straight into printing the library version and then the thread, timer, value, URL and SHA-256 sections. Anything on the command line, including `-h` or `--help`, is ignored and the tour runs anyway. The other tools (titledump, kvjson, svremux) are moving to the shared SvTools::CommandLine helper so that help text, usage errors and exit statuses behave the same in all of them. svdemo is the odd one out.

I'll construct a CommandLine named "svdemo" with an empty synopsis and a short description of the tour. I'll allow exactly zero positional arguments. If Parse returns anything other than Proceed, main returns ExitStatus(outcome). That covers help, which exits cleanly, and usage errors, which are presumably status 2 as in the other tools. I'll leave the tour itself untouched. A test should check that `--help` prints the description and runs nothing, that an extra argument fails with the usage status, and that running with no arguments still prints the version line first.